The test sources have drifted away from the project's formatting style. Some lines run well past the column limit. Some class braces sit on the same line as the class name, and a few one-line function bodies and template declarations don't follow the house layout. Include order is also inconsistent in places. The RPC client test file is one example, with long ASSERT_TRUE conditions and a ScriptedServer declaration that puts its brace on the same line. I want the tests reformatted to the project style with no change in behaviour, so diffs stay readable and the formatter check passes cleanly.

The RPC client tests start the ScriptedServer class with its opening brace on the same line as the name. Every other function and class in the project seems to put the brace on its own line. Two tests, ReassemblesFragmentsAndSkipsLateReplies and ARecordCutByATimeoutIsFinishedAndDroppedByTheNextCall, each contain ASSERT_TRUE lines that join receiveRecord and decodeRpcCall with && on a single line. Those lines run past the column limit the other sources keep to, probably 100 columns. Nothing in the logic is wrong. This is purely a layout problem, and the same kinds of drift show up in the other test files.

I'll let the project's formatter configuration decide the layout instead of hand-tweaking each line, so the result matches what the tool will enforce. For the ASSERT_TRUE calls, that means breaking before the && operator and lining the continuation up under the first argument. I won't split each one into two separate assertions, because that would change what the test reports on failure and isn't wanted here. The ScriptedServer brace just moves to its own line. I must make sure the expressions stay identical, including the short-circuit order: decodeRpcCall only runs if receiveRecord succeeds.

The same pass covers the other test files. That includes continuation indentation for long assignments and calls, expanding single-line function bodies and the child template into full blocks, and putting the QAction include in sorted order. No test needs to change or be added. The check is that the whole suite builds and passes exactly as before, and that the formatter reports no further changes.